The test shell's header needs its comments brought up to date. TSSetDateViewLacks has to cover -setSubtitleHidden: as well as -_timeLabel and -setDateHidden:. The call observer also has to hear when a test shell object is deallocated. Without that, anyone tracking objects by address mistakes a new object at a freed address for the old one, which gives it a stale id and stale background state.

Right now the header says TSSetDateViewLacks can remove only -_timeLabel or -setDateHidden:. The driver, though, models older systems with no subtitle, and it works out lacks from the version's date view methods. TSBoot's legacy date view class already lacks -setSubtitleHidden:, so the comment should list that selector and say the legacy class lacks it on its own. The TSCallObserver comment lists the selectors and weather events it reports, but it does not mention deallocation. The process-side observer keeps ids and BackgroundSeen entries keyed by the receiver pointer, so a newcomer at a reused address would take over the old number and binds.

I am documenting "dealloc" as a report with the dying object as receiver, and not making the watcher poll liveness, because the observer is already the single channel for lifecycle events. The observer drops both s.ids and s.backgrounds on that report. The shell's dealloc implementations probably still need a look to make sure each one calls the observer. A test should rebuild the date view or a background and check that the new object gets a fresh number.